Ask hands back lines, a message and an engine error, but it never fills in the answer's error code. Callers have to infer the outcome from which fields are empty. The code should always say what happened: a result, a refusal with a Chinese message, or an engine failure. The two refusal codes for input and for options should become one, because the engine's refusal does not say which kind it was. Callers that hold UTF-8 strings for year, month, day and hour should also be able to ask directly, without converting to UTF-16 themselves.

Today Ask has four exits: the plain path that formats ResultLines, the early refusal when uncertainty_minutes is below 1 or above 180, the engine's "rejected" reply, and the normal end. None of them sets answer.code. The enum offers kInputRejected and kOptionRejected, but the script's rejected text arrives as one string with no way to tell a bad birth from a bad option. Picking between the two would be a guess, so I am folding them into a single kRejected whose message explains the reason.

I do not want to work out the code separately at each return, because the four exits would drift apart. A small local helper derives the code from the answer as it stands, and every exit calls it. Any lines mean kNone. Otherwise a non-empty error means kEngineFailed. Otherwise the answer is kRejected. This order has consequences I accept. An answer that has lines and also a stray error still counts as a result. A rejected reply that comes with a call error reports kEngineFailed, because the engine's failure matters more. An answer with no lines, no error and no message would read as kRejected, which is probably the least wrong label.

The UTF-8 overload only converts each field with Utf8ToUtf16 and forwards to the existing Ask, so it stays in step with it. It needs a declaration next to the existing one. Any code that uses the two old rejection codes has to move to kRejected, and that still needs a search. Tests should check every exit. The plain path with lines should give kNone, and with an engine error kEngineFailed. Uncertainty values of 0 and 181 should give kRejected, while 1 and 180 should get past the range check. An engine-rejected birth should give kRejected. The UTF-8 overload should match the UTF-16 answer for the same input.